The doc comment above the `startDatabase` declaration has one line that runs past the line width the rest of the comment keeps. It should be wrapped to match its neighbours so the header stays readable and passes the project's formatting limit. No wording or behaviour should change.

The comment block above `startDatabase(const QString& workDir)` describes the whole startup sequence: clearing leftover backup or restore files, opening "tally.mdb" into `APPGLOB::gDatabase`, stamping version 14.01 build 4 into Setup, reading the footer texts from "tally.ini" [Print], and writing [Directory] Current. Its last line also carries the sentence about the caller having made sure the file exists. That makes it clearly longer than the lines above it, which all break near the same column. It is probably over the column limit the formatter or reviewers enforce.

I only move "sure the file exists." onto a new comment line. I am not reflowing the whole paragraph: the earlier lines are already within width, and rewrapping them would add churn that hides the one real fix. The text stays word for word, so the documented contract is the same, and the declaration and signature are untouched. Nothing else needs to change because of this, and no behavioural test applies. At most a formatting or line-length check should pass on the header afterwards.